Today the central dispatch table lists every built capability, including the pressure vessel procedures, next to the unbuilt ones. Adding a capability therefore means editing that shared table away from the body it calls. Each topic's procedures should be registered beside their bodies in their own file, while every key still dispatches as before.

Right now the central dispatch file holds a single rows array. Built bodies sit in it through a BUILT macro, next to the rows that have no body yet. The four pressure vessel rows are rotating_disk_stresses, shrink_fit_pressure, thick_walled_cylinder and thin_walled_pressure_vessel. With the row type and its arity helpers now moved into the dispatch header as DispatchRow and OV_PROCEDURE, I give this file its own procedures array with those four entries, each keeping exactly its input string. A vessels_procedures() function returns the array as a span, and the header declares it. The statics and structures topics get the same treatment, and the central file keeps only not_built_yet.

The local using declarations for fail and value_error go, because the shared helpers header now brings them into me. The central table still has to append each topic's span ahead of not_built_yet, and that needs a look. A test should pin down that all 90 keys still resolve, that each vessel key keeps its body and its defaults (ri=0.0, r=None), and that no key appears twice.